Source formatting across the project has drifted from the configured formatter style. Some statements are hand-wrapped at a narrower width than the formatter uses, some braced initialiser lists and string concatenations are broken in places the formatter would not choose, and one file lists its includes out of order. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters every later review. I want the whole tree, tests included, brought into line with the formatter so that a fresh format run changes nothing. Behaviour must stay exactly the same.

In this test file, a few statements are laid out by hand in ways the formatter rejects. In the CurveRow rounding test, the cases array of pairs starts its list on the declaration line and continues on a second line aligned under the opening brace. In the HarmonicSets test, the "harmonic, as the boxes show it" comment trails the opening brace of the cases initialiser. In the FourierFile test, the expected string is built from adjacent literals plus a `+ zeros.substr(0, 9 * 3)` that shares a line with the last literal. None of these is wrong, but each differs from what the formatter emits, and elsewhere the project has similar drift: lines wrapped well short of the column limit, templates split from their declarations, and "gui/..." includes placed before "core/...".

I am applying the formatter's output as written rather than fixing only what happens to catch my eye. Hand edits would drift again, and the point is that a format run is idempotent. The formatter's choices here are acceptable. It breaks the CurveRow list after "= {" and puts all seven cases on one indented line. It moves the harmonic comment to its own line as the first line inside the list, so it still labels the rows below it. It breaks the FourierFile concatenation after the "+", keeping the "H16 to H24 are 0" comment beside the `zeros.substr` it explains. I need to check that no comment ends up attached to the wrong element and that adjacent string literals are still joined the same way, because a misplaced "+" would change the expected text.

Nothing functional changes, so no new test is needed. What must hold is that every existing test still passes unchanged, including the exact "\r\n"-separated strings compared against set7.for and arbdata.dat. Afterwards, running the formatter again across the tree should produce no further edits.